The benchmarks cover searching and paging through an album one page at a time, but nothing measures choosing 全部, the last entry of the page selector, which lists a whole album page after page into the track list. For a large album that is the slowest thing a user can ask the window to do. We have no numbers for it, no per-page breakdown, and no comparison with the in-memory controls. I want a benchmark that lists a 10,000-track album this way through the real window and through memory controls. It should report the time for each page and check that every track arrived.

Today the listing workbench in WindowRoad wraps the window's controls in a plain testing::ControlsProbe. That is enough to count round trips after the worker ends, but it records no moments. CaptionClock timestamps caption changes for searches, and BM_AlbumPagesThroughTheWindow times each page as a separate choice. A 全部 listing is a single worker run with one start and one end, so neither approach shows where the page boundaries fall inside that run.

The page boundaries are visible in the track list itself. A page lands as consecutive appended rows, so a probe that overrides table_append_row and stamps the time whenever the returned row is a multiple of kTracksPerAlbumPage marks the first row of each page. I will take that constant from catalogue/paging.h rather than writing 100, so the probe follows the real page size. Negative rows are ignored because they are not appends. The probe runs on the worker thread, while the benchmark reads the times afterwards, so it keeps its own mutex in the same way CaptionClock does. The window road copies the probe's times into a member once the listing routine finishes, which happens after the worker has ended.

For the intervals, the first page should be measured from the moment of the choice. Its first-row stamp would leave out the request that precedes it. So I build the marks from the start time, then every page stamp after the first, then the worker's end. That gives one interval per page, with the last page running to the end of the worker. If no page stamps were recorded, the marks are just start and end, and the page count check will then fail loudly.

There is an ordering problem in the window road. Clicking the first album also starts a listing that overwrites the recorded stamps. So I wait for the workers after the click, reset listing_round_trips_, and take the paint baseline only then. After that I set the selector to its last index and emit activated, because setCurrentIndex alone probably does not reach the window's handler. The in-memory road mirrors this: search, click album 0 on a worker, then wrap the memory controls in the same clock. It picks the last of the 组合框1 entries via choose_page and lists on a worker, timing from just before to just after.

None of this works without data. The sample catalogue needs an album reachable by the keyword tracks10000 with 10,000 tracks, which is 100 full pages. It goes into add_bulk_albums as album 8010, and the reserve grows by one. The sample platform's paging test should pin the new album down. Searching tracks10000 should find exactly /album/8010. Page 1 should run from 8010001 to 8010100, page 100 from 8019901 to 8020000, and page 101 should be empty.

The benchmark itself should refuse to report misleading numbers. If the window run produces anything other than 100 page intervals, or the track list does not hold 10,000 rows, or row 9999's id column is not 8020000, it skips with an error. That confirms the whole album arrived in order, with the final page complete.